A data file from an old disk whose name is in Windows-1251 (for example «данные.txt») has name bytes that are not valid UTF-8. The program should open such a file exactly as it opens any other, so old archives need no renaming. The command-line tool should be checked for this too, not only the window.

For the window, Qt is where the bytes get lost. QCoreApplication::arguments(), the file dialog and the stored recent list all turn a non-UTF-8 name into «�» characters, and that name no longer points at the file. So the start-up arguments, the dialog result and the settings entries each need to keep the raw bytes, and the settings still need to read old string lists. The command-line tool probably takes its path straight from argv. I still need to check whether anything on its route to opening the file converts the name through text. I don't want to assume it already works.

The test should pin this down at the process level. It copies the example into a temp file named with the Windows-1251 bytes, then runs the tool with --json --separator , on that path in single quotes. It expects exit status 0 and "alfa": 0.254133 in the output, the coefficient this example gives. The file is removed before the assertions, so a failure leaves nothing behind in the temp folder.